The headless window-thread loop can only run tasks as soon as they are posted. There is no way to schedule work for later. A save or e-mail preparation therefore cannot refresh its status dialog every second with the current entry, the entry count and the bytes written so far. The loop needs delayed tasks that run once their time comes, in order with everything else it handles.

Right now `TakeTask` does one `wait_for` on `posted_` for up to `waitMs` when `tasks_` is empty, then takes the front task or returns false. Everything goes through a single FIFO `tasks_`, so nothing can be held back until a moment in time. I'll keep timed tasks in a separate `std::multimap` keyed by `steady_clock` deadline. A multimap keeps entries with equal times in the order they were posted. I won't put a timestamp in the deque or start a timer thread; that way ordering and locking stay under the existing `lock_`. `PostAfter` then notifies `posted_` so that a sleeping loop works out its wait again. `TakeTask` becomes a loop. Under the lock it moves tasks that have fallen due to the back of `tasks_`, so they run behind whatever was already queued. It breaks once a task exists or the idle end has passed. Otherwise it sleeps until the earlier of the idle end and the next deadline. This handles spurious wakeups, and a wait shorter than any delay still gives up with false. Since `<chrono>` is now needed in the header, it moves there.

The test should check several things. An immediate `Post` runs first, and `RunPending` returns 1 while both timed tasks are still pending. A 20 ms `RunUntil` fails. Tasks run in deadline order, and a task posted from inside a timed task runs before a later timed one. Finally, the last timed task does not run before its 500 ms has passed.